The conformance harness only checks the bare PuaeCore stepping one instruction at a time. The Executor now runs many instructions inside the core with its own bus, trace ring and watch filter, and that path is never compared against the reference core's m68k::execute. Because of that, a divergence in the executor's run (wrong opcode, vector, fault kind or state bytes) would go unnoticed. I want the same conformance tests to be able to run through the Executor, one instruction per execute, as a separate build variant. The existing bare-core build should keep working as it does now.

Today the binding's wrapped m68k::execute copies the m68k::State core bytes into a CpuState, calls core.step on the PuaeCore, and translates the detail::StepResult back for the runner, including the traced memory-fault boundary handling. The Executor has its own loop: it drives the core through an m68k::Bus over the Memory, publishes progress and notices changes through bus callbacks, and records into a trace ring. None of that is exercised by conformance. So the step function needs to be switchable. I'll put a step method on Binding. Under the VESSIMARK_CONFORMANCE_THROUGH_EXECUTOR define it goes through the executor, and otherwise it still calls core.step. That way the caller in step_through_puae stays the same apart from calling b.step.

The Binding gets an Executor built with RuntimeConfig{1} over the same journalled memory and silent logger, and the constructor calls replace_image(1) so there is an image to run. For each step I assign the incoming CpuState into executor.state(), call execute(1), and map the ExecutionExit back onto a StepResult. instruction_budget becomes executed with completed set. exception becomes exception, with the vector taken from state's last_vector, and completed only when exit.instructions is 1: an exception raised after the instruction ran counts as complete, one taken before it does not. memory_fault carries over fault_kind from the exit and fault_address from the state. Anything else becomes no_progress. Breakpoints or halts should not arise here. The exit does have an opcode field, but the step's opcode is the one the trace ring recorded, so I read it back with recent_execution of one entry. I still need to check that an exception or fault step writes a ring entry. Finally I memcpy kCpuStateCoreBytes from the executor's state back into the caller's CpuState, so the traced-fault boundary code later in step_through_puae sees the same layout as before.

I prefer this over calling the executor's internal run directly. It covers the public execute path, including the filter and publish_progress plumbing, which is exactly the part the new executor tests say must match single stepping. A budget of 1 keeps the harness's per-instruction comparison intact. Long runs are covered separately by the executor and m68k run tests.

The conformance suite itself is the test, built as vessimark_executor_conformance with the define set, and it should pass the same vectors as the bare build. That pins down opcode, vector, fault kind and address, and that all 120 core state bytes agree with m68k::execute.